In the dark appearance, the grey outlines in the difficulty pictures look wrong. Their shade depends on how dark each grey was in the source picture, so outlines drawn in darker greys come out nearly white and the rest come out uneven. Every outline should show in one light grey shade that fits the dark background, and the red bars should still use the dark appearance's red.

Right now forDarkBackground converts the picture to ARGB32 and walks each pixel, skipping fully transparent ones. Any pixel with hslSaturation above 80 gets the dark-appearance systemRed, keeping its alpha. Every other pixel is inverted channel by channel. Inverting makes dark greys very light and light greys darker, so the outline tone depends on the source shade and not on a chosen colour. Inverting anything tinted but under the saturation threshold also flips its hue.

I want to treat the outlines the way the reds are treated already: fix one light grey (0xc7, 0xc7, 0xcc) and write it with the pixel's own alpha. The antialiased edges then fade through alpha instead of through shade. With both branches writing a colour plus the original alpha, I can pick the tint and write the pixel once. The saturation threshold stays at 80, and transparent pixels are still skipped. A test should check that a low-saturation pixel of any grey comes out as exactly that outline colour with its alpha unchanged, and that a saturated red comes out as systemRed(true).